Whether the photos catalogue offers local image analysis depends on the provider configuration's active profile. Today the catalogue doesn't read that configuration. It expects the caller to copy the profile into a separate, smaller shape of its own. If no caller supplies a reader, the feature always shows as unavailable, and it keeps its own copy of the endpoint loopback rules. I want the catalogue to judge the real active provider profile, read from the user's configuration by default, so availability follows the configuration the gateway actually uses.

Right now the header defines `AnalysisModel`, `AnalysisProfile` and `AnalysisProfileReader`, which together form a hand-made copy of the parts of a provider profile the check reads. The copy holds a `local` flag, an endpoint string, an optional image model id, and models with an id, a ready flag and a revision. `local_vision_problem` takes an `optional<AnalysisProfile>`. `resources` defaults its reader to an empty function, which means that unless a caller wires something in, local image analysis is always offered unavailable. The implementation file also parses the endpoint with uriparser in `endpoint_problem`, using its own rules for scheme, user info and loopback host.

That gives two descriptions of a profile that can drift apart. Every caller has to translate the gateway's profile into this shape, and the catalogue has its own idea of what "local" and "loopback" mean. I'll drop the mirror types and take `gateway::ProviderProfile` directly. The reader becomes `ProfileReader`, returning an optional profile. `local_vision_problem` takes a `const ProviderProfile*`, so a caller can pass the address of the active profile, or nullptr when there is none. The default reader is a small function that calls `ProviderConfig::load()` and then `active_profile()`, copying the profile out because the config is local to it. I keep the empty-function case meaning "unavailable" and spell that out in the comment. The "local-model settings hold" test becomes `profile->local.hold()`. The uriparser include and `endpoint_problem` probably go away in favour of whatever endpoint facility the gateway offers, though I still need to check exactly what it provides. The documented endpoint rules stay the same: http or https, no user name or password, and a host of "localhost", 127.x.x.x or ::1.

The revision on a gateway model descriptor is probably optional, so `verified_revision` takes an optional string. A missing revision is not verified. Otherwise the revision is trimmed and must be 40 or 64 hexadecimal digits. Other cases to cover are no active profile ("there is no active provider profile"), settings that don't hold, no selected image model, a selected model missing from the descriptors, and a descriptor that isn't ready. Callers that built `AnalysisProfile` values need updating, along with any tests that construct them.

Tests should build `ProviderProfile` values and check each failure reason in order. They should confirm that an empty reader still yields "unavailable", that nullptr yields the no-profile message, and that a descriptor without a revision or with bad hex is rejected while a trimmed 40- or 64-digit hex revision passes.